When another launcher holds the analytics queue lock and never lets go, for example because it is stopped mid-upload, the next launcher blocks forever waiting for it. A launcher should wait only a bounded time. After that it should give up on the lock, report why, send its own records alone, and leave the queue to the holder.

Today the ExclusiveFileLock constructor opens the file and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks with no limit. A killed holder releases the lock because it goes with the process, but a stopped one keeps it, and our launcher hangs behind it. flock has no timeout of its own. I could use an alarm signal to interrupt it, but that is process-wide and awkward. Instead I poll with LOCK_NB every 20 ms against a steady_clock deadline. On any errno other than EWOULDBLOCK or EINTR, or once the deadline passes, I close the descriptor under ErrnoKeeper so the caller still sees EWOULDBLOCK or the real error. A zero wait gives exactly one try.

The constructor takes the wait as a required parameter, so every caller has to change. UploadQueue passes a new constant of 6 seconds, about twice the upload's limit. The existing warning path already logs the failure. Tests should check that a second lock gives up with EWOULDBLOCK, and that a queue held by another launcher is left untouched while its own records go out.